The tool keeps some files of its own on the card, and anything may have replaced them. Today the only way to read one also follows symbolic links, including one in a folder of the path. That lets a planted link point the tool at a file elsewhere. It should read such a file only if it is a regular file reached through no link at all. It should refuse files that are too large or that change while being read. A file that is simply absent should be told apart from a real fault.

Today OpenRegularFile opens the path with open() and checks with fstat that it is a regular file. It uses O_NONBLOCK so that a FIFO does not hang the open. A link anywhere in the path is silently followed. I want a header declaration for a whole-file read that follows no link. Its body walks the path one name at a time with openat from "." or "/". Each folder is opened with O_DIRECTORY and O_NOFOLLOW, and the last name with O_NOFOLLOW and O_NONBLOCK. I also pull the fstat check out into a shared helper so OpenRegularFile reuses it.

A link gives ELOOP or ENOTDIR, and I report that as one message. ENOENT sets |*missing|. The caller gets a size limit. The loop asks for one byte more than the reported size, so a file that grew or shrank shows up. The test should pin down these cases: "./" and absolute paths that read; an over-limit file; a missing file and a missing folder; a link as the file; a link as a folder; a FIFO; a directory. Each case needs its exact why text, and |*bytes| must be left empty on failure.